Several very common statement shapes in the interpreter still go through the general execution routines and pay for work they rarely need. These are a local assigned the sum, difference or product of two locals or literals, an array element stored from a local or a literal, and an `If` whose only condition is an array element. Loops made of these statements run slower than they should. I want these shapes to execute on faster dedicated paths. Results, type promotion, errors and every unusual case must stay exactly as they are now.

Today the routine picker gives a plain-local assignment a few specialised forms: the x = x OP e accumulate forms, the product-plus forms tried when the value is an Add or Sub, and the call forms from PickAssignCall. Everything else falls to the generic local or global routine. An indexed target with one or two present subscripts always gets AssignIndexN<1> or AssignIndexN<2>, whatever the value is. An `If` gets IfTest when its single condition is a test binary, and the generic If otherwise. So y = a + b with locals, a(i) = x, and If a(i) Then all take the general route. That route evaluates the expression into a temporary and then moves or converts it.

For the local binary case I want the operand kinds settled at pick time. The routine should not branch on them at run time. A small 2×2 table per operator, indexed by whether each side is a literal, picks among the AssignLocalBin<OP, L, R> instantiations. Only Add, Sub and Mul get routines, and only when both sides are kLocal or kLit. Globals, elements, calls and other operators return nullptr and keep their current routines. I place this check after the product-plus checks so a * b + c still goes to its dedicated form first. It also comes before PickAssignCall, which is harmless because a binary value is not a call. Add on locals may meet strings or mixed types, and Sub/Mul may overflow. AssignLocalBin must therefore defer to the ordinary binary semantics for anything it does not handle directly. I still need to confirm that in the other file.

For indexed stores I pick AssignIndexFrom<N, kLocal> or <N, kLit> when the value is a local or a literal, and AssignIndexN<N> otherwise. The routine reads the source in place and stores it only under four conditions. The cell must exist and be an array, the value must not be an object, and each subscript must read through PlainSubscript. The routine's comment notes that nothing runs before the store in that case. In every other case it falls back to AssignIndexN, which re-evaluates everything. That covers an array not created yet, a subscript that needs conversion, and an object value, so existing behaviour is kept. I considered widening AssignIndexN itself. Keeping it as the untouched fallback is simpler and leaves the general path as it was.

For `If` I switch to Ops::IfElement only under three conditions. There must be exactly one condition, it must not already qualify for IfTest, and its operand kind must be Element with at most two arguments. I cast the condition to NameExpr there on the strength of the Element operand kind. That assumption, and the existence of IfElement with a fallback matching If, still need a look.

Edge cases to keep in mind: an element operand on a Variant array holding Empty or Null in a condition, and out-of-range subscripts, which must raise the same errors as before. The stores also need care with fixed arrays and global arrays. For globals the cell comes from n->gcell, which may be null, and then the routine falls back. A value of Lit OP Lit that the parser has not folded also takes the new path.

Tests should pin down several things. Integer overflow in y = a + b and y = a * b must promote or raise exactly as the generic path does, and Add on string locals must still concatenate. a(i) = x must behave as before with a non-array target, an object in x, a string or fractional subscript, an out-of-range index, and a two-dimensional array. If a(i) Then must be checked with numeric, boolean, Empty and out-of-range elements.